Before committing a rewrite, the check that the original file is still exactly as it was read takes two stat calls: one by name, one through the open file. Once the name is known to point at the same inode, the second call tells nothing new. The check should use that single look and still detect swaps, size or time changes, and content edits.

Today `stillAsRead` does two things. First it calls `fstatat` on `pending.temporary` in the folder without following symlinks and compares device and inode with `pending.asRead`. Then it calls `fstat` on `pending.old` and compares size and modification time from that second result. After that it checksums the open file up to that size. If the inode check passes, the name and the open descriptor refer to the same file. So the second stat only repeats the first, and it makes the compared fields come from a different moment than the identity check. I will take size and `st_mtim` (seconds and nanoseconds) from the one `out` result, and pass its size to `checksumOf`. I will add a short comment explaining why one look is enough.

The outcome for a mismatched inode stays the same: the check fails before any size comparison. A write made after the stat is still caught by the checksum against `readChecksum`. A test should confirm that an untouched file passes, and that each of these fails the check: a swapped file, a changed size, a changed mtime, and same-size content with the time restored.